When the connection to the PostgreSQL server drops during COMMIT, the user is told the operation failed, even though the changes may in fact have been saved. Running it again can then do the work twice. The program should ask the server afterwards and say whether the changes were saved, not saved, or unknown. "Internet" connections should also explain clearly when the configured root certificate is missing or the server offers no TLS.

Today PostgresBackend answers plain "BEGIN" for beginTransactionSql, so a unit of work learns nothing about its transaction. If COMMIT fails, the failure is rethrown as it is, and a lost connection is reported like any other error. To ask later whether the transaction committed, I need its id and the server process that ran it. I fetch both in the same message as BEGIN, with pg_current_xact_id()::text and pg_backend_pid(), so this costs no extra round trip. That matters because the backend reports that it pays round trips. A separate query after BEGIN would add one. The comment has to say that lock_timeout is set at connection start-up. I still need to check that open() does this. The new commitOutcome override opens a fresh connection and answers Committed, Aborted or Unknown. It answers Unknown whenever the server cannot be reached or cannot tell.

rootCertificateFor currently returns empty whenever nothing is configured. I am widening it to also look in libpq's default location. A configured certificate, whether from the session or from PGSSLROOTCERT, is returned even when the file does not exist. That way "Internet" can stop before sending anything and show the missing-certificate message, instead of quietly carrying on unverified. A second message covers a server that has no TLS at all. Tests should check four things: a certificate path containing ';' is kept as part of the path, a schema name shaped like connection options stays a single search_path name, a missing certificate is refused, and a server without TLS is named as such.